When the caption maximise button restores a maximised ribbon form, the form's OnResize handler may free the pager or the form itself. The code that resets the auto-maximize guard afterwards must survive that. The event-freeing table should cover this case so it cannot come back.

The event table already has a row where the caption maximise button fires the form's OnResize, but the form starts in its normal state. That row only exercises maximising. A ribbon form changes its window state with its auto-maximize guard set and puts the guard back afterwards. OnResize runs in between, so a handler that frees the pager or its form leaves that restore step working on an object that may be gone. The restoring direction is not covered yet. I want the code to check whether the form is still alive before it touches the guard again.

The new row's setup calls SetWindowState(wsMaximized), pumps pending messages and asserts the state is maximised. Only then does it attach the OnResize handler, so maximising in setup does not fire it. The trigger clicks CaptionMaxButton. The row names both "the pager" and "its form" as things the handler may free. I still need to check what the two trailing flags on the row mean against the row type.